At the end of each fused substep, the discharges of a finished range of cells get scaled, and then the wet and flowing cells get counted in a second pass over the same cells. This reads the discharge arrays twice in a hot loop. The scaling and the counting should happen in a single pass. The stored discharges and the counts must stay bit-for-bit what they are now.

Right now the `finish` lambda in `fused_substep` calls `scale_discharges(g, lo, hi)` and then `overland_detail::wet_flow_counts` over the same lo..hi. That is two sweeps over qx and qy, and the second one reloads values the first has just written. I'd like to scale each discharge once, store it, and compare that same scaled value against `kFlowing`. I'll build this by giving the existing SIMD `counts_lanes` a Scale template flag and adding a `scale_counts_block` per lane width, behind a `scale_and_count` wrapper that handles the scalar tail. The other option is a new kernel written from scratch, which would duplicate the bad/wet/flowing logic.

This only works if `scale_discharges` multiplies by `g.dx` and nothing else. I still need to check that before I pass `g.dx` as the scale. The ranges need care too. The lanes only cover whole vectors, so the scalar tail has to scale qx and qy from the returned index through hi and count them. Nothing outside lo..hi may be touched.

The test should run each kernel width and the whole call, with lo at 1 and at 2. It should check that the stored discharges match a separate multiply bit for bit and that the counts match a separate `wet_flow_counts`. It also needs a flowing threshold chosen so that scaling actually changes the flowing count, otherwise counting the unscaled values would pass as well.